When a repair finishes, the window throws away everything the scan found. The tree and the schema are emptied, Start Repair is disabled, and while the repair runs each finished object simply has its box unticked. Afterwards the user cannot see which tables came across whole, which lost records and which were never created, and repairing the same database into another target means scanning it again. The tree and the user's selection should survive a repair. Each table should show its outcome, with the reason in its tooltip worded as in the log. The next repair should start with no marks.

Today a repair reports progress through the tree by unticking boxes. On UM_MARK_REPAIRED with wParam set, MarkOneRepaired finds the first checked object with that exact name under a checked category and sets it to Unchecked. With lParam set, MarkAllRepaired unticks the database node and its categories. When the repair ends, the tree root is emptied, the engine's model is cleared and ID_START_REPAIR goes grey. The window test pins this down: after the messages, ORDERS, Tables and the database node read Unchecked, and once the repair starts the preview view is no longer filled.

That design uses the check state, which is the user's selection, as a progress display. The moment something is shown as done, the information about what was chosen is lost. Tearing everything down afterwards also throws away the one thing that would explain the log: which tables made it across. So outcome and selection have to be kept apart. I'll store a per-item repair mark under its own data role, kRepairMarkRole, with the values None, Copied, Partial and Failed. Setting a mark also sets the tooltip and the foreground colour, and setting None gives the item back its own icon from `images`, keyed by the type kept in Qt::UserRole. Check states are never touched.

I could keep unticking and add colour on top of it, but then a second repair into another target would find nothing checked. Keeping the check states is also what makes rerunning cheap.

During the run, MarkOneRepaired now skips items that already carry a mark. That way two objects with the same name, such as a view named like a table, are each marked once, in order, instead of the first one matching every time. The lParam "all done" message no longer unticks the database or the categories. At the end, when UM_REPAIR_STATE arrives with lParam 1, the engine's repairedTables supplies each table's total, copied count and whether it was created. All records copied gives Copied, with "Copied into the target: 40 of 40 records". Fewer copied gives Partial, with "Records not copied: 3 of 10 in ORDERS". Not created gives Failed, with "Table not created: ORDER_LINES". These should match the log's wording exactly. UM_REPAIR_STATE with wParam 1, the start of a repair, calls ClearRepairMarks so stale outcomes never carry over. Edge cases: MarkOf has to read None from items that have never been marked, so a missing value must come out as zero. Marks only appear while the repair flag is set, so stray messages outside a repair change nothing.

Since the tree now survives, the preview shown before the repair stays filled, and clicking the object it already shows must not start another preview job. Other code has to follow. The end-of-repair path in the frame must stop clearing the tree and model and must re-enable Start Repair. The integration tests that expected an empty root change with it. Closing while idle probably no longer needs the confirmation, since nothing is lost, and that test needs a look too.

The tests should pin the following. In the window test, stray messages outside a repair leave no mark. During a repair ORDERS becomes Copied but stays Checked, and the category and database stay Checked. After the ending message the three tables carry the expected marks and exact tooltips, and Partial is drawn in a colour different from Copied. A new repair start clears every mark. In the navigation test, after the repair the view is still filled and a click on PK_CUSTOMERS starts no job, so the job count stays at four.